The stage scenes for the widest scan-done and clean-done pages write straight into the scan and clean parts' live counters, and even stop the clean part, just to get the result pages drawn with large numbers. Those counters are becoming read-only. The scenes should still show the same pages, with the same widest figures and the stopped-clean state, without touching the parts' run state.

Right now scanDoneWidest sets scanPart().issuesFound() to 99'999 and then calls setUIElementsAfterScanning({.issues = 99'999}). doneWidest sets cleanPart()'s fixedCount, fixedSize and remaining, calls cleanPart().stop(), and then the no-argument setUIElementsAfterCleaning, which probably reads those values back from the part. Elsewhere the accessors are now read as plain values rather than atomics with .load(), and tests set the scan's count through RunProbe, so these assignments will not compile. They were also a poor idea, because a stage scene that stops the clean part changes real state just to make a picture.

On the scan side the assignment is redundant: setUIElementsAfterScanning already takes the issue count, so I only delete it. On the clean side I want the same kind of seam. I build a testenv::FakeCleanFigures from FakeFigures.h with .fixed = 11'111, .bytes = 1'023'990'000'000ull, .left = 88'888 and .stopAsked = true, and I pass it to setUIElementsAfterCleaning. I could reach in through RunProbe instead, but that still changes the part's state, and stopAsked takes the place of the stop() call. The other setup calls and showIssuesFound(88'888) stay as they are. The scenes should render as before: the widest digits fit, and the clean page reads as stopped with the 88'888 left.